The mail-selection tests click list rows in two different ways. Some use a row-click helper on the dialog itself, and the test fixture keeps its own copy of the mouse-event code. Both go around a real user action and do not check that the row can actually take a click. Clicking a list row should be one shared test action that works the way a person does it. It should fail the test when the row is missing or cannot be clicked, so a test cannot pass on a row no user could reach.

Right now the fixture's ClickListRow scrolls the row into view and asserts that GetItemRect succeeds. It then works out the middle of the row relative to RowWindow() and feeds a left-down and a left-up directly to that window. It never checks that the rows window is shown or enabled. SelectionOkWithoutFlaggedMailIsRefused also calls dialog.ClickRow(3), which is probably a test-only entry point on the dialog that skips the mouse path entirely. The shared windowtest helpers now have ClickListRow(list, rows, row). It does the same scroll and rect lookup, then requires that the rows window is shown on screen and enabled, and sends the click through LeftClick. So I replace the local body with a call to that helper, passing dialog.ListCtrl() and its RowWindow(), and point the test at the fixture method instead of ClickRow.

The rows window has to be passed in explicitly because the header lies above it. Offsets are measured from the rows window's position, as they were before. The shared version computes the same middle point using rect.GetSize()/2. Once no caller uses dialog.ClickRow it can probably be removed, but other callers still need checking. The test should still show that after the flag column is toggled and row 3 is clicked, OK is accepted.